Opening a saved copy of a page currently loads any local file that one of its frames points to, wherever that file is on disk. This includes an absolute file address elsewhere, a relative path that climbs out with "..", and a link inside the folder that leads elsewhere. A saved copy should only show frames that were saved into the same folder as the copy itself. Every other frame, and any frame from the network, should stay inaccessible, so opening a copy never shows unrelated files.

Today, when the light browser opens a saved copy from disk, it probably follows each file: frame source as long as it resolves to a local file. The existing test only checks that a local frame loads and that a network frame does not. Nothing limits where on disk the local frame may be, so a frame can name a file anywhere and it is loaded into the frame list. The cause is probably that the frame loader checks only the scheme, not the location.

The rule I want is "beside the copy". I don't want to tie it to the current cache folder setting, because this test never sets one. I'd resolve each frame's path fully, collapsing ".." and following symlinks, and then require that the result still lies inside the saved page's own folder. Comparing the raw path text would let "../secret.html" or a symlink like link.html pointing out of the folder through. Resolving after following links catches both. A frame that fails the check should still appear in the frame list, but as not accessible, the way the unreachable network frame already does. The frame count and indexing then stay stable.

The test has to pin all of this down. I'll move the saved copy into a subfolder named Files, with the real frame beside it, and put a target file one level up. The frameset then lists five frames: the saved frame, a network frame, an absolute file URL to the file above, a relative "../" path to it, and a symlink in the folder pointing to it. The test expects exactly five frames, with only the first loaded and showing "saved frame". Creating the symlink needs the filesystem header.